When a bet is settled, the amount put down at the exchange is not what the exchange actually pays. Today it is the profit minus the bookmaker's part, and the profit comes from figures archived with the record. The lay side can therefore be off by pennies. For calculator bets the liability comes from the unrounded lay stake, not the stake the user places. Each account's amount should be worked out from the bet's inputs and the stakes as placed, and rounded to the penny on its own. The profit should be their sum. Inputs the calculator rejects should settle to nothing. A typed amount should be able to name each account's share.

Settling a calculator record currently takes an ArchivedMatchedBet: the stake and forfeit plus the archived backReturn, layRisk, backReturns and layReturns. The profit comes from one archived figure and the bookmaker's part from another, with each rounded by pennies. Payout then derives the exchange side as profit minus bookmaker. Offers work the same way: offerPayout prefers the archived profit and subtracts bookmakerPart. So the exchange amount is never computed directly. It is a remainder of two separately rounded numbers, and it carries whatever the archive held.

That is the cause of the mismatch. The calculator shows a lay stake like 322.365…, but the user places 322.37, and the exchange's liability follows from the placed stake. The liability of 322.37 at 36.15 is 11,331.31, and the archived layRisk at the unrounded stake need not agree. The commission the exchange takes is likewise rounded on its own payout. The truthful model is two independent penny amounts, one per account, with the profit as their sum. I'll change Payout to hold Pennies bookmaker and exchange and give profit() as bookmaker plus exchange, so nothing stores a derived figure.

For calculator bets I'll stop reading archived figures and recompute from MatchedBetInput. A small helper runs calculateMatchedBet, rounds layStake to the penny, and returns nothing in three cases: checkRange reports a problem, the forfeit exceeds the stake, or any figure is not finite. On back won, the bookmaker side is backReturn minus the user's own stake and the exchange side is the negative of layStake times (layOdds − 1). On lay won, the bookmaker side is minus the own stake and the exchange side is layStake times (100 − layComm)/100. Each is converted with toPennies separately. Open money becomes optional for the same reasons, and its exchange side is the placed stake's liability. I considered keeping the archived figures as a fallback, but that keeps the drift I'm removing. The inputs are always at hand, so recomputing is simpler and exact.

For offers, offerPayout drops the archived argument and asks the offer for its parts, a bookmaker and exchange pair, rather than bookmakerPart. summarizeOffer uses an offer's own openMoney where it defines one. Otherwise it takes the worst exchange loss as the largest negated exchange part over the outcome rows. otherPayout takes a Pennies amount for each account instead of putting one typed amount at the bookmaker. The offer definitions need parts() and possibly openMoney, and the header needs matchedbet.h and rounding.h. Callers that built ArchivedMatchedBet, passed the archived map, or read exchange() and a double profit probably all need updating; I still have to look through them.

Edge cases: a forfeit equal to the stake is a free bet, so on lay won the bookmaker side is zero. A forfeit above the stake, or odds the calculator refuses, yields no payout and no open money rather than nonsense figures. Rounding the lay stake before multiplying matters most at long odds, where a tenth of a penny in stake becomes several pennies of liability.

Tests should pin worked examples per account. At evens (25 at 2, lay 2.05, 4.75%), lay won is −2500 and 2378 and back won is 2500 and −2622. A losing free bet costs the bookmaker nothing. The 33/1 row shows the placed stake's liability of −1133131. A refund example and the impossible bets that yield nothing belong there too. Random matched bets and refunds should be checked against an exact rational formula that rounds halves away from zero. The old payouts test in the offers tests goes, since it asserted profit against archived figures.